Font sample tiles are always drawn at one fixed text size, and the tile height is fixed to match. Users who want a larger preview, to judge detail, or a smaller one, to fit more fonts on screen, cannot change it. The preview size should be adjustable and saved between sessions. Tiles should keep their current look at the default size and grow or shrink with their text.

Right now BuildTile sizes every tile from two constants in the anonymous namespace. The font is SamplePointSize, fixed at 16, and the height is TileHeight, fixed at 82. SampleWidth measures the caption at that same fixed size. The size is never stored in TGlyphoramaOptions, so nothing can vary it, and ApplySampleText re-measures widths at the constant too. My plan is to move the size into the options as SamplePointSize, defaulting to 16. Then SampleWidth takes the point size as a parameter, and the constant height becomes a static TileHeight(pointSize). I choose 34 + 3 × pointSize because it gives exactly 82 at 16, so the default look is unchanged. Making the height a function instead of storing a second option means the height always follows the text.

BuildTile must read options.SamplePointSize, both for the font and for the resize. ApplySampleText has to pass Options.SamplePointSize into SampleWidth. A new ApplySamplePointSize updates each tile's font size, width and height, then relayouts the flow panel. Like ApplySampleText, it refuses while Building is set. Each tile's font is changed with setPointSize rather than rebuilt, so the family is kept. The saved size should be loaded before the first build. A test should check that the height is 82 at 16 points, and that changing the size re-measures every tile that exists while leaving tiles without a Tile untouched.